The window program ignores a folder named on its command line. Users want `qe2m4-gui FOLDER` to open that folder as the source, whether they give it as a drive path such as `S:\BORING1` or as an ordinary host path. When the folder cannot be used, the program should say why in a message box that names the folder as typed. Problems with the start-up settings (drive assignments and so on) now go only to stderr, which a desktop user never sees. They should appear in the window. Help and usage errors should read the same in every view of the window program.

Today each front end's `main` does its own start. It calls `ParseGuiOptions` with an error string and prints `kGuiUsage`. It builds the drive table from `options->drive_assignments` and writes each problem to stderr. Then it calls `EnterWindowFolders`, which sets the program folder, the system folder and the working folder. None of this looks at a folder argument, and none of it tells the window about settings warnings, so both are lost.

I want this header to describe the whole pre-window start as one call that returns one of three outcomes: help to show (exit 0), a usage error with the help appended (exit 2), or an `OpenWindow` carrying the file system, a `WindowStart` with the folder argument and the warnings, and the screenshot path. Building the file system moves into the platform start-up (`StartFrontEnd`). This replaces `EnterWindowFolders`, so the header loses that declaration. Each `main` then only switches on the result. The Qt `main` must pass its remaining arguments through `ProgramArguments` with `WindowProgram::kLinux` and hand `open.start` to the form after `show()`. The screenshot path still returns before that.

Resolving the folder is a separate free function so it can be tested without a window. A drive-form text ("L:" alone, or "L:" followed by `\` or `/`) on a usable drive goes through `FullPath`. Anything else, including a drive form whose drive is not usable, is treated as a host path. It is made absolute from the working folder, or used as given if `absolute` fails, then normalised and mapped through `ToDrivePath`. There are three failures: no drive holds it, nothing is there, or it is a file. The form sets the drive before `Dir2`, because the drive's Change would otherwise replace the folder. If the folder vanishes before `SetPath`, I report it as not found.

Tests should cover these cases:
- "S:" alone, and both separators
- an unusable letter falling back to a host path
- a relative path
- a host path outside every drive
- a file
- a missing folder
- an empty warnings list giving nullopt
- a usage error whose text is the error, a blank line, then the help